When an input file changes while the tool is reading it, the "changed while it was read" error can print more than once in a single run. Each place that notices prints it again. The user should see that error once per run. A later run should still report it afresh.

Right now three places check `imageChanged` and print the same "ERROR: '%s' changed while it was read!" line on their own: `openContainer`, `checkWritten` after a write, and `ArchiveToolApp::update` at the end. A mapped file that shrinks stays shrunk, so all of these checks see it. The user ends up with repeated lines for one cause. `outOfMemory` already solves the same problem with a file-local `memoryReported` flag that is reset in `clearToolFailure`. I'll follow that pattern: add a helper that returns whether the image changed and prints the line only the first time. It needs its own flag, and `clearToolFailure` must reset it along with the others.

Every caller then makes the single call. The callers keep their own control flow. `openContainer` still attaches the image before deleting the container, and the others still fail the run. I'll document the helper in the header next to `outOfMemory`. A test should shrink an input during a run and check three things: exactly one error line, the run still fails at every site, and a run after `clearToolFailure` reports it again.